The in-place form of Bocu1Encode, which writes into a caller's buffer, goes through the general callback encoder. It copies every encoded piece into the buffer through a lambda, one memcpy per character, even for plain ASCII. That is needlessly slow for the common case of mostly-English text. I want this form to be fast on ASCII runs while producing exactly the same bytes as before. Counted and zero-terminated input must both behave as before, and it must still return -1 when the buffer is too small.

Today the buffer version hands EncodeWith a lambda. For each chunk of 1 to 4 bytes, the lambda checks the remaining room, memcpys the chunk and bumps `used`. A false return from the lambda is how the function ends up returning -1. The result is correct, but every character pays for a callback and a small copy. For ASCII that is the whole cost, because each unit becomes a single byte.

I'll write the loop out directly in the function instead of tuning the callback. While `prev` is kAsciiPrev, I'm relying on ASCII leaving it there, as I understand the encoder's state rule. Under that rule, units up to 0x20 are emitted as themselves and the rest as `c + (kMiddle - kAsciiPrev)`, so a tight inner loop can handle them byte by byte without touching `prev`. It stops at the first unit of 0x80 or above, or at the end. The general step then handles one code point. It pairs a high surrogate with a following low one only when that low unit is in range, writes units up to 0x20 directly, and otherwise packs the difference from `prev`. When at least 4 bytes of room remain it packs straight into `dst`; near the end it packs into a scratch buffer first, so an overflow still returns -1 and writes nothing past `cap`. Then `prev` advances through NextPrev.

I have to keep the two ends straight. A non-negative `len` counts units. Otherwise input runs to a zero unit, which I take to be what EncodeWith accepts too. A null `src` returns 0. The test should compare both the counted and the terminated calls against ICU on random texts. The terminated call only makes sense for texts with no embedded zero, and the buffer needs to be sized generously.